There are two overloads of CategoriesFileText: one takes plain entry lines, the other takes category entry sources. The shared name makes calls ambiguous. A braced or empty list argument may not resolve cleanly, and readers cannot tell which form is used. The two ways of building the file text need distinct names, with the same behaviour.

Right now CategoriesFileText has two overloads. The TStringList version writes an encoded "<<HINDEX>>" header at index 0, then encodes each entry line with its 1-based index, each followed by "\r\n". The vector-of-TCategoryEntrySource version turns each entry into a line with CategoryEntryLine and passes the list to the first overload. With the same name, an argument like {} or a brace list of strings can be ambiguous or pick an overload the caller did not mean. The name also does not say whether the input already holds formatted lines.

I rename only the line-based overload, to CategoriesFileTextFromLines. I keep CategoriesFileText for entry sources, probably the form most callers use, so those call sites stay as they are. Renaming both would touch more code and gain nothing. The header declaration changes to match, and the entry-source overload's internal call now goes to the new name. Any other caller passing a TStringList, such as WriteCategoriesFile or tests, still needs a look and must switch to the new name. Behaviour does not change, so a test should check that both functions give identical text for the same entries, including the header-only output for an empty list.